When a processor runs through the bridge in the other process, the audio graph keeps each node's audio buffers in ordinary process-private memory. The bridged side cannot reach that memory, so its audio has to travel separately every block. Node output, source and scratch buffers should be storage a bridged processor can read and write in place, with unbridged processors behaving as they do now.

Today `AudioGraph::Node` keeps its output buffers as a map from pin to `std::vector<float>`. Each `Source` also owns a `std::vector<float>` buffer, and `scratch`, which holds buffers for pins only the instance knows, is a vector of such vectors. `inputs` holds only `const float*` pointers, which probably point into other nodes' outputs or sources. All of this is heap memory inside the host, which the bridge process cannot see. A bridged processor's audio therefore probably has to be copied into shared memory before `runBlock` and copied back afterwards. I want these buffers to be `AudioBuffer`s, which probably can be placed where the bridge works on them directly. Copying at the proxy would also work, but it costs a pass over every pin in both directions on every block.

`inputs` can stay as raw pointers, as long as `AudioBuffer` still hands out a stable data pointer. Every place that resizes, clears or takes `.data()` from these buffers needs a look, including the growable graph path and swapping in a `fresh` instance, which uses `scratch`. Where the shared memory for a bridged node's buffers comes from still needs checking. A test should confirm two things. A bridged processor's output reaches the next node without an extra copy. Local processors produce the same results as before, including after a swap.